When a number is too large for its picture, the transform fills the whole field with asterisks and drops the decimal separator. Overflow output should keep the decimal separator in its usual column, so columns still line up. The picture expectations are now settled, not provisional.

Today, with 1e9 and the picture "@E 999,999.99", the transform returns ten asterisks. That is the full width of the picture with nothing kept. Under @E the comma is the decimal separator, so the expected overflow is "*******,**". That is seven stars, the decimal comma in place, and two stars for the decimals. The thousands separator in the integer part turns into a star like the digits around it. The cause is probably an overflow branch that just fills the field width with '*'. I would rather have it walk the picture itself, emitting a star for every position and keeping only the decimal separator, shown with the @E swap in effect.

Edge cases to check are pictures with no decimal part, which should still come out all stars, and plain (non-@E) pictures, where the separator kept is '.'. @EZ on zero has to stay blank. The test pins the 1e9 case. Its cases are no longer provisional, so it drops the "Interim" prefix and becomes ReportTransform.Pictures.